When clonality is unknown, the program reports the fitted mean number of clones per infected person as a single value with no interval. The NB or Poisson mean already gets a 95 percent profile-likelihood CI, so the clone mean should get one too. The limits should come from the distributions at the ends of that interval. The new line belongs in both the console output and the results file, after the dispersal CI note. Working out these limits must not write extra tail notes into the results file, and it must not disturb the shared distribution tables used during the search.

Today NBdistribution does all of its work on run.t.dist. Given d.NB_mean and d.NB_disp, it fills multiplicity_freq up to max_clones and folds the missing mass into the last entry. It writes the tail note to run.out through report_tail, conditions on infection, and then stores the result in the memo if there is one. A memo hit copies the stored frequencies and repeats the tail note. That works for the fit itself, but it gives me no way to ask "what is the conditional mean clone number at this other NB_mean" without overwriting the run's tables and adding another tail note to the output.

I'll split the body into a static fill_distribution. It takes the settings, a CloneDistribution to fill and an optional Output, and it returns the missing tail. NBdistribution keeps the memo check and calls it with &run.out, so its output and memo contents are unchanged. I considered copying the Run and calling NBdistribution on the copy. That drags in the memo and output, and report_tail would still fire. A plain function on a local CloneDistribution is cleaner. mean_clones_of builds that local distribution, fills it with no output, and returns conditional_mean over its frequencies. It throws DistributionError exactly as NBdistribution does, and the header comment should say so, because callers evaluating the ends of the interval need to expect it.

Edge cases: the tail correction to mf[max] and the sum-to-unity checks have to run the same way in both paths, so they stay inside fill_distribution. Only the report_tail call is guarded by out being non-null. The returned tail is 1.0 - total before the mf[max] adjustment, which is what the memo stored before.

Other places will need changes. The reporting code for unknown clonality should print "mean number of clones per infected person is … with 95 percent profile-likelihood CI … to …". The table gains at_lower_NB_mean and at_upper_NB_mean columns, which changes the fields per row. The climber code needs a look for the constrained search. Tests should check that the new line is last in both results and console, that the point estimate matches the existing conditional mean, and that the limits equal the Poisson (dispersal 20) conditional means at the printed NB_mean limits to within six-decimal rounding.